A response whose headers are too large for Beast, such as one field value over 64 KiB, makes sending fail before anything reaches the client, so the client gets no answer. Such requests should get a plain 500 instead. Separately, the gate must be able to answer a request without ever blocking on a slow peer.

Today `Request::respond` sends on whatever thread calls it. That is fine for handlers, but the gate must never wait on a peer, so it needs a way to pass its answer to the request's own connection thread and return at once. I'm declaring `respond_on_connection` for that. The connection side stores the request and response and wakes `wait_until_released`, and then the serve loop sends it. `responded()` lets callers check whether either respond path has already run. When the loop ends, the handed-back request has to be dropped, because it holds a reference to the connection.

For the head size, Beast stores field offsets in 16 bits, so a value and its CRLF must fit within 65,535 bytes. I'm exposing `kResponseFieldLimit` and `kResponseHeadLimit`, the latter matching the header limit the server accepts for a request, so the asset generator can refuse pages whose policy headers would not fit. When insertion throws, nothing has been written yet, so falling back to `internal_error_response()` still answers the client. Tests should cover an oversized field producing a 500, and a gate answer being sent by the connection thread.